The config fuzz-regression test walks its data directory by hand and reads every file. The same loop is copied into the strings, sprite, pack and shape tests. The copies should collapse into one shared way of loading fuzz inputs, so each test only says which directories to replay.

Right now ConfigTest.FuzzRegressions builds the path HV_PLATFORM_TEST_DATA plus "/config". If that directory is missing, it returns early. Otherwise it iterates it with directory_iterator, slurps each file through an ifstream and passes the bytes to fuzz::exerciseConfig under a SCOPED_TRACE of the path. The strings, sprite and pack regression tests repeat this loop almost word for word, and the shape seed test has a variant that also counts its inputs. I'm moving the loop into a support helper, fuzzInputs, which takes a list of directories and returns entries holding a path and the bytes.

Taking a list lets the strings test replay its fuzzer seeds next to its crash cases. For config I pass only the one directory. The helper has to keep the old behaviour of quietly skipping a missing regression directory. A caller that needs inputs to exist, like the shape seed test, checks that the result is non-empty. Iteration order probably doesn't matter.